The machine-bound data protection call uses one function with a `bool protect` argument to choose between sealing and opening. A bare `true` or `false` at each call site says nothing about which one happens, and a flipped flag is easy to miss. Sealing and opening should be separate, clearly named calls. The behaviour and error messages stay the same.

Right now `protect_data` takes a `bool protect`, plus a `binding` in the overload that tests use. It calls `crypto::start()` and then either `seal` or `open` based on the flag. The no-binding overload passes `protection_binding()` through. At call sites this reads as `protect_data(blob, false)`, which actually opens the blob, and that invites mistakes. I'll split this into `protect_data` and `unprotect_data`, each with and without a binding. Both start crypto, and the binding-free forms keep delegating to `protection_binding()`. I'm keeping overloads rather than adding a separate binding-only name because the tests already act as another machine or user through the overload. The header comment also needs splitting, so the rule "opening never creates a secret" sits on the opener and the shared error prefix is still documented for both.

Every caller has to be updated. In the store code, `protect_store_key` still takes its own bool, so it becomes a ternary choosing between the two calls. I can probably leave that wrapper as it is for now. The key-protection tests and the store rewrap test switch to the new names. The existing round-trip, wrong-binding, tampered/short-blob and missing-secret tests should pass unchanged once renamed, and that is what pins down that behaviour did not move.